The run record has no operating system information. Today the detected OS goes only into the inventory document. The run record should also carry the vendor, bitness and major version that were detected, so that results can be matched the way the inventory readers match them. Where detection failed, it should record nothing rather than placeholder text.

In add_missing_entries, when the OS entry is missing, detect_operating_system returns an OsIdentity. Its name, bitness and version are escaped and written into an OperatingSystem element, and nothing else happens with them. The run record is a separate place, and it is already being filled with per-device results that are normalised to match what the inventory readers expect. The OS should be recorded in the same spirit. The readers only understand a major version, so I cut os.version at the first '.'. When there is no dot, find returns npos and substr keeps the whole string, which is what I want. The detector's placeholders are "Unknown" for name and version and "unknown bitness" for bitness. Each of these becomes an empty string so it cannot be taken for a real value.

I am leaving the inventory element exactly as it is, including the full version in osMajorVersion, so the document output does not change. The call to result_record::set_operating_system goes right after detection, inside this branch. That means it only happens when the entry was missing, and I probably need to check whether a document that already has the OS entry should feed the record too. A test should pin down that a version like "15.3" records as "15", that a version without a dot passes through whole, and that each placeholder becomes empty.